Several source files each carry their own private helpers that pull a red, green or blue byte out of a colour, pack three channels back into a colour, or turn a colour into a surface word. The copies drift apart in small ways. For example, one sets the top byte and another leaves it clear. The colour header should offer a single way to read a channel by index, so that per-channel loops stop keeping local duplicates.

The colour header has RGB and the named getters GetRValue, GetGValue and GetBValue, all masking with 0xFFu on a uint32_t view of TColor. The glow-fade button keeps its own anonymous Channel(color, index), which shifts by 8 * index, and a Pack helper, because its clamping and stepping code loops over i from 0 to 2 and the named getters do not fit a loop. I want an indexed getter in the header, next to the named ones, written in the same style and constexpr. That lets the button drop Channel. Pack can become RGB of the three channels, but only if RGB masks each argument the way Pack did. I need to check that. The clamps in ERGB should already keep every value in 0..255.

The surface-word copies (PixelWord, PixelWordOf, ColorToWord) belong in a separate pixel header. They differ on the top byte, so the shared version needs an opaque variant and a plain one. The test should pin GetChannel with indexes 0, 1 and 2 against the named getters, and check that a fade still stops at its end colour.